The date/time picker is just a free-text edit. Users can type anything, a typed non-date silently falls back to an older value, and `DroppedDown()` is always false because there is no calendar. It should act like a native date/time picker. The value is shown in fields (day, month, year; or hours, minutes, seconds) with one field selected. Arrow, page and Home/End keys step or select fields, wrapping within each field's range. Digits type into the selected field. A date gets a drop-down month calendar. A time gets up/down buttons. Free typing is no longer possible.

Today `TDateTimePicker` is a `TCustomEdit` whose text the user edits at will. `DateTime()` returns the typed text when it parses as a date or time, and otherwise the last value set. `DroppedDown()` is hard-wired to false. The existing short-format test shows the oddity. After the user types and commits 8-3-2027, the program sets the text "31-2-2026", which is not a date. On exit the control reports 7-3-2026, an older value, not what was committed. Because typing never becomes the value, the report depends on what kind of garbage sits in the box.

The cause is that the control has no model of fields. Its value is just whatever string happens to be in the edit. One option is to keep free text and validate on exit, but that keeps the "what does a broken string mean" problem. I would rather make the value the single truth. The text becomes a rendering of three integer fields, and every key changes one field and writes the value back. Then a committed typed date really is the value. In the old test, the program-set non-date then reports 8-3-2027, and that expectation has to change. I'll also reword the comment on `DateTime()`: it returns the text only when the program set one that reads as a date or time, and otherwise the value.

For the header I need the selected field index (exposed as `Field()`, reset to the first field whenever the value is set), plus a small typing state: how many digits have been typed, the number they make, and whether the last digit moved on to the next field. I also need `KeyDown`, `KeyPress`, `WantSpecialKey` (so arrows and Home/End reach the control), mouse handling for field clicks and the buttons, painting of the selected field and button column, and `ButtonsWidth` so the text leaves room. The calendar is a lazily made popup that the control owns, so it needs a destructor to free it.

The edge cases drive the arithmetic. Stepping wraps within the field's range: day 31 Up gives 1, month 1 Down gives 12. The day's range is its month, so changing the month from January 31 to February in 2026 must clamp the day to 28. Page Up/Down step by ten, giving 31 → 21 on the day and 2026 → 2036 on the year. Typing moves on once no further digit could fit. After "1", "5" the day is 15 and month is selected. After "4" the day can't take another digit, so it moves on immediately. A following "-" must then not skip the month as well, which is why the moved-on flag exists. Years take four digits, as in 1999. Non-digits, Delete, Backspace and an unmodified V must change nothing, since free typing is gone. For time, "9" moves straight on because 9x exceeds 23.

A date's button drops a calendar; Alt+Down and F4 do the same. Its selected date must start at the current value. Clicking a day sets the value and closes the calendar. Escape inside the calendar must close only the popup. It must not cancel the picker, so the picker stays visible and no cancel is reported. A time's buttons step the selected field, with the upper half stepping up.

The new test should be table-driven over key sequences. For each one it sets 31-1-2026 14:05:09, then sends Return and checks the reported value and the advance. Separate checks cover the time button stepping minutes to 14:06:09, the calendar's initial selection, a click on 4-5-2026, reopening with Alt+Down, and Escape leaving the picker open without a cancel. `ButtonRect()` has to be public so the test can aim its clicks.